Exporting the machined stock is awkward and sometimes silent. Before any run, File > Export Stock still opens a file dialog, and then writes nothing without saying why. The format depends only on the extension typed, so a name like "stock.dat" gives no real choice, and there is no way to ask for a text STL. When writing the tool path fails, the user gets nothing beyond a line in the log. Instead, the user should pick the stock format (binary STL, text STL, or Ovra text data) before naming the file. A missing extension should be added to the name. Failures should be shown in a warning box.

Today KERFO_ID_SAVE_ZBUFFER goes straight to a file dialog built with a fixed kZBufferWildcard, and the format follows the extension: ".OTD" gives the NCZBUF text object and anything else gives the binary "Kerfo machined stock" STL. Tool path export is the same kind of thing. ExportToolPath passes the typed path to WriteDataFile. A failed write returns false after the writer has logged something, and the user sees only the log. Before any run, the stock command asks for a name and then writes nothing, which is confusing.

The need is a stock export dialog, KerfoStockExportDialog, with a format radio box: binary STL, text STL, and the OTD text format. It also gets decimate and tolerance controls, with help texts under KERFO_ID_EXPORT_FORMAT, KERFO_ID_EXPORT_DECIMATE and KERFO_ID_EXPORT_TOLERANCE. The file dialog comes only after the user has chosen a format. AskFileName gains a name argument so it can suggest a default. I considered keeping the choice in the wildcard's filter index. But that doesn't work well for a dialog answered through a hook, and it has no room for the mesh options. A small dialog of our own is clearer and easier to test.

On names: once the user has picked a format, the extension should follow it. So "stock.dat" with binary STL becomes "stock.dat.stl", "stock-text" with text STL becomes "stock-text.stl", and "stock.OTD" with OTD stays as it is. The match has to ignore case. The tool path gets the same rule through PathWithExtension with ToolPathExtension(). The writer may append ".otd" itself, and this way the name in the log and in messages is the file that was really written.

For failures I'm adding ShowFailure. It is given where the messages control ended before the write. If the write fails, it takes whatever the writer logged after that point, trims trailing newlines and spaces, and shows it in a WarningBox as "what:\nwhy", or as "what." when nothing was logged. The tool path message begins "Could not export the tool path to \"path\"". The box shows it with a "Warning: " prefix. Before any run, the stock command should show a box saying there is no machined stock to export yet, log that text, and open no file dialog.

The test harness needs DialogAnswers::stockExport. It finds the stock dialog, lets the test set its controls, and clicks OK. It answers OK only when the dialog's problem() is empty, like a user who backs out after reading why. The test must also send a wxEVT_RADIOBOX event after SetSelection. SetSelection alone probably doesn't fire the handler, and the dialog may depend on it.

The tests should pin down several things. Before a run, there is one OK answer used, nothing left pending, and the "no machined stock" log text. Then, for each format row, check which file gets written and its header: "[OBJECT NCZBUF\n", "Kerfo machined stock", or "solid nczbuf\n". Check that no queued answers are left at the end. In the write-failure test, exporting the tool path to an unwritable ".otd" path must use up the warning box. The last shown text must start with the "Warning: Could not export the tool path to …" prefix, and the log must not claim "Saved the".